Laps are timed when the window gets round to handling the lap button, not when the key was pressed or the button was clicked. When the window is busy, or a refusal box is open, a lap can land late or get lost behind the box. That skews split times, which matters most for a stopwatch. A lap from LAP, LAP2 or LAP3 should carry the moment of its own key or click, as the display server reports it. Lap keys pressed while a box is up should still count, timed at the moment they arrived.

Today bindEvents wires every button through the same on() helper, which calls Run.Perform(action). For LAP, LAP2 and LAP3 that means the run reads the clock when the handler runs, with no press moment at all. The run model already has a Press(action, pressTick) path, and lateness() uses it to back-date a reading within MaxPressAge. It also never goes before what the run already read, so laps keep their order and none is negative. The window just never gives it a tick. So I want a small helper, a TPressMoments owned by the window, that records the timestamp the display server attaches to the latest key or mouse event. The lap buttons then go through a press() lambda that calls Run.Press(a, Moments->Take()). Take() should hand over the moment once and clear it, so a later click with no event time falls back to no tick rather than reusing an old one.

I keep start, stop, restart and the rest on Perform for now. Only laps are the timing-critical presses the task names, and changing the others would affect how starts are recorded. The window needs a Moments member and a forward declaration. Moments is made in bindEvents so it exists before any click.

Boxes are the other half. When a handler shows a refusal box, its modal loop would swallow the lap keys. So in the constructor, after InstallKeysHelp, I call KeepLapKeysThroughBoxes(this) to let those keys through. The run model then has to queue an action arriving while FPerforming is set, and time it at its arrival even past MaxPressAge. Tests should cover a remote lap with AGO, a block with laps arriving at given offsets, and laps keeping their order with no negative lap.